The user-facing text of the calendar program is spread across several places. The title, the prompts, the closing line and the stderr error prefixes sit as literals inside the run loop. The numeric field prompts and their red error messages live in the event code. The fuzzer and the unit tests each keep their own byte-for-byte copies of the same strings. Changing a word or a colour code today means editing all of them by hand and hoping they still match. I want one authoritative source for every message, used by the program, the tests and the fuzzer alike, with the program's output unchanged.

Right now `przebieg` builds its output from inline literals. There is a twelve-entry `std::array<std::string_view, 12>` of "yes" answers that the `czyTak` lambda captures. There is the cyan title glued together with "WPROWADZANIE DANYCH...", two questions, the header for the listed events and the "Naciśnij ENTER" line. The `kalendarz: błąd odczytu: ` and `kalendarz: błąd zapisu: ` prefixes go to stderr before `strerror`. The event code separately holds the `PoleLiczbowe` struct and five field descriptors, plus the yellow colour codes in `pokazWydarzenie`. The fuzzer repeats the title, the closing line and both error lines as its own constexpr literals. The tests hard-code the closing line and the event block with its escapes.

The real problem is drift. Nothing ties the fuzzer's `tytul` to what `przebieg` actually prints. The fuzzer's comment about 128 bytes per input byte is only a comment too. If someone makes a rejection message longer, the bound silently stops holding.

I'll move every message into a `teksty` namespace in a new header. The "yes" answers go in as `odpowiedziTak`. The rest are `tytul`, `wprowadzanie`, the questions, `naglowek`, `zamkniecie`, `bladOdczytu` and `bladZapisu`, along with `PoleLiczbowe` and the five `pole*` descriptors and `kolorWydarzenia`/`bezKoloru`. In `przebieg` the lambda no longer needs to capture anything; it just searches `teksty::odpowiedziTak`. The `<array>` and `<string_view>` includes drop out of this file.

I'm keeping `koniecLinii` out of the constants, which matters for whether the output stays identical. The title and closing line stay without their trailing newline, and the program keeps streaming `koniecLinii` after them. Consumers that compare bytes, the fuzzer and the tests, append "\n" themselves. The same goes for the error prefixes: the constant stops before the `strerror` text, and the fuzzer adds "Input/output error\n". The leading "\n" in the second question, the header and the closing line is part of the text, so it belongs inside the constants.

I considered a single formatting function that writes whole lines. I rejected it because the code already mixes `koniecLinii` with plain strings and flushing is tied to it. Plain `std::string_view` constants are the smallest step.

Beyond `przebieg`, the event code has to drop its local struct and use `teksty::PoleLiczbowe` in `wczytajPole`. The fuzzer builds its expected strings from the shared pieces, once, as static locals. It also gains a `static_assert` that for every field, the longer of `toNieLiczba` and `pozaZakresem`, plus one, plus the `pytanie` length, fits in `bajtowNaBajtWejscia`. That turns the comment into a compile-time check. The constants must be `constexpr` for this to work.

For tests, the event block tests should build their expectations from `kolorWydarzenia` and `bezKoloru`. The end-of-run test should check that the output ends with `zamkniecie` plus a newline. One property worth pinning is that the numbers in each field's messages, outside the colour escapes, agree with that field's `najmniej`/`najwiecej`. Once the texts sit next to the ranges, a test can catch a message that promises 31 while the limit says something else.